Tree views always draw with a fixed look and have no border setting, unlike the other bordered controls. I want a BorderStyle property (bsSingle for a sunken edge, bsNone for none) that saves to and loads from form files. It should take effect live on a shown tree. The group tree should be flat.

Today TTreeView has public switches like ReadOnly, HideSelection and ShowButtons, but no border control. Its ApplyTo pushes the base control state, the items and the node state to the window, and nothing about the edge. ExtCtrls.h already has TBorderStyle, and probably a BorderStyleNames table too, so I'll reuse both rather than add a bool like the other flags. I'll store borderStyle_ with bsSingle as the default and expose it through BorderStyle() and SetBorderStyle(). A plain public field won't do, because changing it on a shown tree must update the live window. The setter does nothing when the value is unchanged. If a handle exists, it calls SetBevel on it. ApplyTo also sets the bevel, so a window created later picks up the stored style.

I'll map the border to the window's bevel: bsSingle gives Lowered and bsNone gives None. I need to register the property as an enumeration that defaults to bsSingle, so only bsNone gets written out. TGroupTreeView should switch itself to bsNone in its constructor. The test should cover four things. A shown tree starts Lowered. Setting bsNone clears the edge live. The change is saved as "BorderStyle = bsNone". A form read with that line shows a tree with no edge.